The reasons recorded for files that get set aside are too wordy. The "too large" reason repeats the configured limit after the size, and the terminal-name reason says "Name des Terminalordners" when "Terminalname" is enough. These texts should be shorter, and the test should expect the new wording.

Right now the tooLarge lambda in Spool::makeCopy writes "groesser als DORVEK_MAX_BYTES (" plus the size, then " Bytes, hoechstens " and maxBytes_. The variable is already named in the message, so the extra limit is noise. I'll drop it and keep only the actual size. kTerminalNameReason begins with "Name des Terminalordners ist kein Text in Latin-1". I'll shorten that opening to "Terminalname ist kein Text in Latin-1" and leave the parenthetical list of causes as it is.

In WhatCannotBeTransferredIsSetAsideWithItsReason, the too_large case should now expect exactly "groesser als DORVEK_MAX_BYTES (65 Bytes)". Both terminal cases, the escape sequence and the non-UTF-8 byte, should expect the new prefix. Their expected strings stop before the parenthetical, so the test probably matches on a prefix or substring. Anything else that quotes the old reasons, such as docs or other tests, still needs a look.